This walk-through test file does not follow the project's formatting rules, so running the formatter over it produces noise. The includes are out of alphabetical order: the widgets headers sit at the top and the shell header sits between the app and kb headers. The test slots put their opening brace on a line of their own instead of on the function line. One trailing comment is not aligned with the comment below it. The file should be brought into line with the formatter's output so later real edits give clean, reviewable diffs.

The file is a Qt test, WalkTest, with private slots: init, startSetupMenuStop, setupFromMenuShowsTheLastChoice, dialogCloseBoxOnlyBeeps and enterPressesTheDefault. The project's include block is meant to be sorted alphabetically by path. Here it opens with the three widgets headers, then app/startwindow.h, then shell/setupwindow.h, then the kb, support and ui headers. The slot definitions put the opening brace on its own line. Elsewhere the file already uses the attached style, for example the class line and the lambdas. In setupFromMenuShowsTheLastChoice, the "Español" comment after the RadioButton7 click has one space before it. The "America Latina" comment on the next line also has one, but that line is a character longer, so the two do not line up.

This is a formatting-only cleanup. I want the result to match the formatter's output exactly, so nothing is left to reformat later. I move shell/setupwindow.h to sit after kb/settings.h and before support/fixturekb.h. The three widgets headers go after ui/windowsteps.h. That gives a single sorted run of project headers. The Qt includes below the blank line stay as they are. Reordering the includes is probably harmless here. Each header should be self-contained, and the widgets headers do not rely on being first. Still, if anything fails to compile after the move, that points to a header that is missing its own include. The fix for that belongs in the header, not in the include order.

For the braces, I attach each slot's opening brace to its signature, as in "void init() {". The bodies stay the same. For the comment, I add one space before "// Español" so it lines up with "// America Latina". I considered hand-aligning other comments or wrapping the long MyDialog constructor call. That line is already wrapped, though, so I leave it alone.

There is no behaviour change, so no new test is needed. The checks are that the suite still builds and every slot still passes. Running the formatter over the file afterwards should also leave it unchanged. Other test files probably have the same brace and include issues. Whether they get the same treatment still needs a look.